The program has no dark, night look. On a dark desktop it stays bright, and it does not keep a chosen night setting between runs. The program should start in the night look the user last chose, and until the user picks one it should follow the desktop's light or dark scheme. All text must stay readable at night, at every zoom.

Today main creates the QApplication, marks the Application phase and restores the remembered zoom with core::zoom::startAtRemembered. It then starts loading the startup pictures, shows the program, and after the first paint loads the audio player and calls finishStartup. There is no night mode anywhere. I am adding it as a core::night module shaped like zoom. The remembered choice is applied right after the zoom, before pictures.start, so the first pictures and colours are probably produced in the right mode and not redrawn. Following the desktop needs the program's PictureCache, and watching the system scheme is not urgent. So that call goes in the afterFirstPaint callback after finishStartup, which keeps it off the startup path.

One edge case is a user who has chosen a mode explicitly. From then on the desktop must not override that choice. Tests should check that the mode follows the desktop until a choice is made, and that switching keeps what is shown. The smoke test should measure contrast on the shipped art at 100 % and 150 %: reading text at least 7:1, and captions, entries and fields at least 4.5:1. It should also check that lit pictures still differ from normal ones. Test cleanup has to reset the night state along with the zoom.